When the settings file holds a recording format or a sound (sample rate with sample size) that the desktop program does not record in, for example RecordingFormat=mp3 or SampleRate=44100, the program quietly falls back to its defaults. Other refused settings are already reported on standard error, so these should be too: the message should name the key and the stored value, and the program should go on recording with the defaults. The stored values must stay in the file untouched, so that nothing the user wrote is lost.

Other refused settings are already reported on standard error and the defaults are used in their place. A stored format or sound the program cannot record in is probably dropped in silence, so the user gets 8-bit 8000 Hz audio with no hint why. I want these two cases to go down the same reporting path as the other refused settings rather than a separate warning mechanism. The stored values also must not be rewritten: the defaults should apply only to this run, and the file should keep what the user put there.

The end-to-end test should pin down what the user sees. It writes a settings file with RecordingFormat=mp3 and SampleRate=44100 next to MixerMode=0 and DeviceID=0. It then starts the program and waits for the main window and for capture. Listing the source outputs through pactl should show "u8 1ch 8000Hz", which proves the defaults took effect. After the window is closed, the program should exit with code 0. Standard error should name RecordingFormat together with mp3, and should say "SampleRate 44100" and "SampleBits 8". SampleBits is not in the file, so the message has to state the whole sound it refused, including the defaulted sample size. A QSettings read of the file afterwards should still give mp3 and 44100.

The same pactl check is also worth adding to the wideband test. There it should show "s16le 1ch 16000Hz" before the burst plays. That way a refusal that is too broad, one that also throws out sounds the program does record in, would fail at once, before the burst is ever analysed. The code that loads the settings needs a look to find where the format and sound are checked today.